The parameter of openNew is called `spec`, but it holds the comma-separated RATE,SECONDS,BITS,CHANNELS field list for the "new" command. The name is vague and hides what the string holds. It should be renamed to say what it carries, with parsing and error behaviour left exactly as they are.

openNew splits its string argument into four parts. It walks the string with find(',') from a running offset. It calls Session::usage with "new: takes RATE,SECONDS,BITS,CHANNELS" when a comma is missing before the last part, or when there is a comma after it. It then passes parts[0] to checkedLong for the rate, with bounds of 4000 to 48000. The argument is only ever the raw comma-separated field list, so `spec` tells a reader little. I am renaming it to `fields` and updating the two uses inside the loop.

This is a rename only. Comparisons, substr bounds and the usage message all stay identical, so behaviour cannot change. The parameter name in the definition does not affect callers. Any declaration elsewhere that still says `spec` should probably be brought in line for consistency. Existing tests of good and malformed "new" arguments should still pass unchanged, and no new test is needed.